When a report is written to a file and the run fails, the program can leave that file's staged write behind. Nothing tells the write's record that it failed while the failure message is up, so the partly written file and its record may look like live work. The failure should be marked on the record while the message is shown. Any leftovers that were found and removed beside the file should be reported to the user.

Today RunToSink knows nothing about the StagedWrite record that PrintReport may keep for a print-to-file run. When the sighting file cannot be opened, or when the page run ends without success, RunToSink shows a message. During that message the record has no sign that the write failed. The export path handles this case the same way: WriteExportFile takes a mutable StagedWrite* and tells it it failed while a failure question is up. So I give RunToSink an optional StagedWrite* record, defaulting to nullptr. Every other caller keeps compiling and keeps its current behaviour.

Inside RunToSink I place a FailureTelling around each failure message, and give it nullptr when the run succeeded. I give it nullptr on success because a successful write must never be told failed. PrintReport passes its record when it has one. After WaitOff it shows RemovedStagingText(record->Removed()) as information if that text is not empty. WritePreviewDocument gets the same report, taken before its record goes out of scope. A test should pin that the record counts as failed while the message is up, and that a success leaves it alone.